The query for whether the last print ended with a line break reads a flag owned by the environment routines. That flag probably goes stale, or disagrees with the output code that really knows. The query should report the real state of the last output, from one source.

Today `last_lf_q` returns `env_routines::last_print_ended_line`. That is a global defined here and exported through the header, whose comment says it records whether the last print/prin output ended with a line break. The flag lives far from the output code, so whoever writes output has to remember to update it in this namespace. The output side in `natives` probably tracks the same fact as `natives::last_lf`. Two flags for one fact will drift apart. I want one owner, and the printing natives are the natural owner because they know what they just wrote.

So I'll delete the global and its extern declaration, and have `last_lf_q` call `result_logic(natives::last_lf)`. I still need to check that `natives::last_lf` exists, is visible from this file, starts out true (the old default), and is set by every print and prin path. I also need to grep for other writers of `last_print_ended_line`. A test should check that the query gives false after prin, true after print, and true before any output.